When a skin folder and a packed skin file share a base name in the same directory, for example "Blue" and "Blue.asz", the skin command-line tool must load exactly the path the user gives it. Naming the packed file should give that file's author and artwork, and naming the folder should give the folder's. It should never silently fall back to the other one. The skin should still be reported as "Blue" in both cases, and the run should leave no extra files next to the skin. Without this, users can inspect or render the wrong skin and not notice.

The CLI test fixture has one helper, writeLoadableSkin. It always writes the same skin into "Blue": a 64×64 master PNG filled with 0xFF3060C0, and an Options.dat whose AUTHOR is Tester and which defines BUTTON, TOOLBAR and a LABEL with a missing glyph. With only one skin, the tests cannot tell whether "info" or "render" read the path they were given or just found some skin called Blue. The skin manager tests say a folder is found before a packed file and that a packed extension is dropped. So a name-based lookup could well turn "Blue.asz" into "Blue" and open the folder instead. I need a test that fails if the CLI does that, and I will check the CLI's loading path once the test is in place.

To get two distinguishable skins, I'll parameterise writeLoadableSkin by folder, master colour and author. The defaults stay "Blue", 0xFF3060C0 and "Tester", so the existing callers are unchanged. The author line is now built by string concatenation in the Options.dat text, and the rest of the content stays the same. The second skin goes into a "Packed" folder with colour 0xFF20A040 and author "Packer". I then pack it with the CLI's own "pack" command into "Blue.asz", next to the "Blue" folder. That gives exactly the collision I care about: same base name, different content. Packing through the CLI rather than a lower-level helper also checks that "pack" accepts these paths.

The test runs a small table of cases, one for the packed file and one for the folder. For each, "info" must succeed, show the matching author line ("author: Packer" or "author: Tester"), and show "skin: Blue" followed by a newline. That pins down that the displayed name drops the .asz extension in both cases. Next, "render" of BUTTON at 40x20 is written to b.png, and the pixel at (9,9) must equal that skin's master colour. This checks the artwork as well as the metadata, because one skin's text could in principle load alongside the other's bitmap. SCOPED_TRACE on the path makes a failure say which case broke.

An ordering edge case matters here. The packed case runs first, while the folder already exists, so it catches a packed name resolving to the folder. The folder case then checks the reverse. b.png is reused between the cases, and the second render overwrites it.

Finally, the test compares the whole tree under root_ with treeOf. The expected set is the two folders with their files, Blue.asz and b.png. If loading a packed skin unpacks into a temporary or sibling directory and does not clean up, the extra entries make the test fail with "nothing left behind".